The verification and merge tests have grown untidy: some lines run past the formatter's width and some fixtures fill cells one by one or keep their own copies of shared helpers. Tidy the tests so they read cleanly, without changing what any test checks.

In the merge test EachKindIsComparedByNameOnItsOwnSheet, the initializer list of canned replies puts the "PC petrol" reply and the "Highway"/"Tunnel" reply on one line. That line is probably wider than the formatter allows. I am tidying the verification tests at the same time. The road fixture is dropping its local CellName in favour of the one from host/issue_list.h. The road and grid fixtures are filling runs of cells with a single Put call instead of looping. So this file only needs that one line brought into shape.

I only wrap the line, putting each of the two replies on its own line, and I change no reply text. Order matters here. Every string goes to server_.QueueReply in sequence, and VKMergeCheck consumes the replies in that order. So the wrapped list must keep the same strings in the same positions, with the same quoting and escapes. The test does not change in meaning: it still expects VKMergeCheck() to return 0 and reports Error() if it does not.